The shared test helper that builds the description of an identified controller (platform, model, database revision and, optionally, a password) is named as if it gave back a controller itself, while it actually gives back the device information the loaders and writers take. Every test file that loads contracts, writes backups or checks restore rules uses it, so the misleading name spreads. One archive test also keeps its own copy of the sample update label. I want the helper named for what it returns, the label shared with other tests, and no change in test behaviour.

Today the contract tests, the backup file tests, the configuration panel tests and the archive run tests all import one helper from the test namespace, called Controller. It takes a platform, a model and a database revision, such as 21, 163, 3, and in the restore checks a fourth argument for a password, such as 4166 or 0xFFFFFFFF. In the archive test its result goes into a variable of type DeviceInfo, in the restore checks it fills a table of cases, and everywhere else it is passed straight to LoadContractText, LoadContractDocument, BackupFileText, WriteBackupDocument or SaveBackupFile. So it describes a controller; it does not stand for one.

The trouble is the name. Reading a call like LoadContractText(text, doc, Controller(21, 163, 3)), the call looks like a live or simulated controller is being handed in, when it is only an identity used to filter points and stamp the backup header. These tests also deal with simulated links and profiles, which makes the misreading easier. I will rename the helper so its name says it gives the controller's information, and change every caller and every using declaration to match. I will not keep the old name as an alias next to the new one: two spellings of the same helper would drift, and the point is to remove the misleading one. The helper's own definition, probably in the shared test support header, has to change too, and I still need to look for any other test files that call it.

Most calls only change the name. The longer name pushes several lines past the column limit, so those calls get re-wrapped. In the first contract test the trailing "not identified yet" comment stays with the ControllerInfo(0, 0, 9) argument it explains. Several calls in loops that end with << c.what or << c.member or << what have the streamed message on a line of its own, still attached to the same assertion. The wrapping is layout only; nothing in what is asserted moves.

The archive test file keeps a local kLabel, L"LineA 5.2.0", used to write and read the stored save choices in the settings and to select the catalog entry in the panel tests. That same label belongs to the sample update package, and the catalog text in that file names it in its Label entry. I will use the shared sample update label from the test namespace and delete the local copy. I must check that the shared constant is exactly that text. If it is not, the settings would be stored under another key and Select would find no entry.

The edge cases are the arguments the helper already takes. The three-argument form must still mean no password. The four-argument form must still pass 4166 and 0xFFFFFFFF through unchanged, since the restore checks use them for the protected, given-password and unreadable-password cases. The (0, 0, 9) call for a controller not yet identified must still leave doc.points empty.

No new test is needed, because behaviour does not change. What has to hold is that every existing assertion passes as it stands. That means the sample contract keeps only the points for 21/163/3, 21/163/4 and 21/162/9, the backup text matches kSampleBackup byte for byte, and the restore messages come out the same for each case. The panel tests should still find the stored Save direction and categories under the shared label.